The two-bin fast tone decision compares the squared 2200 Hz and 1200 Hz magnitudes against a fixed margin of 1e-6. That margin comes from a worst-case argument that assumes full-scale input. For quiet signals the two powers can be far apart in relative terms and still differ by less than 1e-6, so the fast path returns "too close to call" and the slow exact transform runs. The decision should use a margin that scales with the actual signal level and the error actually accumulated, while still never contradicting dft_k's answer.

Today two_bins_step keeps the sliding complex sums in double. It re-anchors them by direct summation when until_anchor reaches zero, and otherwise rotates them one sample at a time. two_bins_decision takes the squared magnitudes from two_bins_power and returns 0 or 1 only when p0 - p1 is beyond kPowerMargin = 1e-6. The comment that justifies this constant bounds every sum by 40, because there are 80 samples with |x| < 0.5. It charges each step a fixed 6 * 2^-53 * 42 and counts 1024 steps. So the margin is tied to the largest possible signal, not to the one being decoded.

That is the cause. Every rounding error here is relative to the sizes of the sums, and the sums are bounded by A, the sum of |x| over the span. A low-level tone has small A, small errors and small powers. For such a tone the absolute 1e-6 threshold on squared magnitudes may exceed the powers themselves, and the fast decision never fires. I want the margin expressed in A and in a running error bound E.

The float spectrum path already works this way. It keeps a sum_error, takes abs_sum from FastTone, and derives its bound from it. So I am following that pattern rather than just shrinking the constant. A smaller constant would still not be tied to any argument that holds for every signal level. I add a sum_error to SlidingTwoBins. At each anchor it is set to 1e-13 A, for the direct double sum. Each rotation step adds 6u(A + E) + 16u(|x_old| + |x_new|), with u = 2^-53. The old error is only rotated, never enlarged, and the entering and leaving terms get their own charge instead of a blanket +2. Forming the windowed bin 0.5 R0 - 0.25(R- + R+) and its magnitude adds 4u(A + E). The difference between dft_k and the exact bin is under 1e-10 A. Together these give each magnitude's distance d from dft_k's. Since m0 + m1 <= 2(A + d), a squared difference above 4d(A + d) forces |m0 - m1| > 2d, so the sign matches dft_k. I use 4.01 to cover the rounding in computing the margin itself. I will move the safety comment next to the code and rewrite it in these terms.

The spectrum path should share the argument. Its float bound still uses additive +1 and +3 terms and a fixed 1e-9 slack. I will restate it with the same per-step formula at u = 2^-24: anchors at (2^-24 + 1e-13)A and a reference error of 1e-10 A. Its comment then just refers to this one.

Edge cases. With silence, A is 0, so the margin is 4.01 d^2 with d from E alone, and 0 once an anchor during the silence has reset E to 0. Equal powers still give -1, because both comparisons are strict. sum_error starts at 0, but init leaves until_anchor at 0, so the first step anchors and sets it properly. abs_sum must describe the span after the move, the same span the step reads. The sum_error update also uses the abs_sum passed in, so the caller must update f.abs_sum before calling two_bins_step. That ordering in fast_tone_add needs a look. Both two_bins_step and two_bins_decision gain an abs_sum parameter. The header declarations and their comments change, and fast_tone passes f.abs_sum to both, just as it already does for the spectrum path.

Tests should pin down three things. First, over long runs with anchoring, at random levels including very quiet ones, every nonnegative decision agrees with comparing dft_k at the two bins. Second, a low-amplitude clean tone now gets a decision where the fixed margin would have returned -1. Third, sum_error stays small relative to A between anchors and resets at each anchor.